Compiling a large system of linear equations is very slow. This is what the linear systems window does: n equations in n unknowns x1..xn, with every equation naming every unknown. A system of a few hundred or a thousand equations stalls compilation for a very long time. That is unusable, and nothing in the compile benchmarks catches it. Such a system should compile in time that grows reasonably with the size of the text. The benchmarks should also measure this workload at several sizes, with the growth reported, so that a regression shows up.

The compile benchmarks in this file measure only synthetic shapes: long sums, deep nesting, and nested sums. They go through CompileBench with a fixed text and report bytes processed. None of them looks like a linear system, where each of n equations is a sum of n coefficient-times-variable terms over variables declared by name. The window's slow path is therefore never measured. I trace the slowdown to the record table. HashShape deliberately keeps neighbouring record numbers in neighbouring slots for cache locality. On a long system those hashes crowd into long runs, and Find and Place probe slot by slot through them.

The table fix lives elsewhere. It changes the probe to steps of 1, 2, 3 and so on, which still visits every slot of a power-of-two table. In this file I add a benchmark that builds exactly that workload. The names are "x1,x2,...,xn". Each equation i is a sum of terms like "c*xj" with coefficients (i*7 + j*3) % 19 + 1, minus i, and the equations are separated by commas. The benchmark passes the text to THelmaxComplexEval::VerifySyntaxSemantics with the names string and false. The generic CompileBench doesn't fit, since it takes no variable names. I run sizes 100, 300 and 1000 in milliseconds. SetComplexityN is set to the text length and oAuto is used, so the report shows the fitted growth.

Building the strings wants the Cat helper. It currently sits further down in the file, after the compile benchmarks, in the race section, so it has to move up near the top of the anonymous namespace, ahead of its first use. It keeps its g++ 12 comment and disappears from its old spot.

A silent failure must not look fast. If the engine reports an error after the loop, the benchmark skips with eng.ErrorMessage. That way a malformed text, for instance a bad names list or stray separator, is visible instead of timing an early error exit. What the benchmark should pin down is that the 1000-equation case finishes in reasonable time and that the fitted complexity stays near linear in the text size.